When another program closes the serial port at the same moment we are releasing our own hold on it, the port can stay locked as exclusive even though nobody is using it anymore, and nothing can open it. The port should reliably end up free once the last real user has left.

Today FreeOnLastClose drops exclusivity and closes slaveKeep_. It then polls master_ to decide whether some other program still holds the slave, reopens slaveKeep_, and sets TIOCEXCL again if it is held. Only after all that does it call DrainCloses to discard the inotify close notice from our own close. The window is the problem. If the other program closes its descriptor after the poll has said "held", that close notice lands in the same queue and DrainCloses throws it away along with ours. We keep the port exclusive, and no later release ever runs to undo it.

The fix is to drain right after our own close and before the poll. Our notice is gone, probably because inotify queues it when close returns. Any close that comes after the look then stays queued and drives another release that finds the port free.

For testing I add a release probe hook (SetReleaseProbe, stored in releaseProbe_, which needs the functional header). It runs after the held check and before the reopen. A test can close the other holder's descriptor from the probe, then check that the following release leaves the port openable.